MainWindow::buildControls has grown into one long function. In a single body it builds both pages of the edit tab control, both pages of the replace tab control, and the window's own busy panel, progress bar and status bar, and then widens controls for non-Chinese captions. Only comments separate the pages, so finding or changing one page means scrolling through all of them, and the group boxes the caption-widening step needs are locals far from where they are used. I want each page's construction readable on its own, with exactly the same controls, names, geometry and behaviour as now.

Right now buildControls creates the two TabControls, c.editTabs and c.replaceTabs, and then fills them in one run. It does page 0 of 选择夹1 (the typed name, the edit list, the compression slider, the edit and save-as buttons), then page 1 (the array-name and save-folder group boxes and the store-settings button), then both pages of 选择夹3, and finally the busy panel, the progress bar and the status bar placed directly on client. The last statement calls widenForCaptions whenever installedLanguage() is not Chinese, passing the two tab controls and the groups arrayGroup, saveGroup and c.compressionGroup.

Nothing is broken. The trouble is only that the function is long. The page comments already act as boundaries, so I mean to split at exactly those comments: one member function per page, plus one for the window frame. That gives buildEditPage, buildEditSettingsPage, buildReplaceFilesPage, buildReplaceSettingsPage and buildWindowFrame. Each one starts by taking a MainControls& c bound to controls_, so the bodies can move over almost untouched. I could have passed the MainControls struct in as a parameter or turned the pages into free functions, but the existing code already reaches through controls_ and helpers like onPage and at. Staying with member functions keeps the moved lines unchanged, which makes the split easy to review.

The one real dependency is the caption-widening step. arrayGroup and saveGroup are plain locals and not members of MainControls, so once the settings page has its own function buildControls can no longer see them. c.compressionGroup is stored in controls_ and is not affected. I will have buildEditSettingsPage return a QList<QGroupBox*> holding those two groups and have buildControls keep it as settingsGroups. The widening call then joins that list with c.compressionGroup. That is cleaner than adding two members to MainControls just so a one-time layout step can use them. The group order stays arrayGroup, saveGroup, compressionGroup, so widenForCaptions gets the same input as before in case its result depends on order.

I also want the widening call to move up into buildControls and run after every builder. It needs the finished pages, and buildControls is where the steps are put in order. The builders must run in the current order too. buildWindowFrame needs client, which buildControls already holds, so I pass it in. c.busyPanel->raise() stays at the end of the frame builder and still runs after the status bar is created, so the busy panel stays on top of everything built before it. The pages only touch controls_ and the tab controls that buildControls creates first, so the call order cannot leave a tab control unset.

In the header the five new private declarations go next to buildControls, under the construction comment. They need QGroupBox and QList to be visible there, probably already true through the existing includes, but I should check. No signal connections or event-table code should need changes, because every control keeps its object name and geometry.

For tests, the behaviour must not change at all. A check that walks the window's child widgets and compares object names, parent pages and geometries with the current build, in both the Chinese and a non-Chinese language, would catch anything dropped or reordered. It would also confirm that widening still reaches the array and save-folder groups.